When a delivery note (送货单) is saved for a customer who is over their credit limit or past their payment days, nothing happens. The business wants a system setting that chooses whether this check is off, warns at save, or refuses the save, so that credit risk is enforced where bills are made.

The parameters header holds the pattern helpers and the ParameterValue struct, but nothing for credit control. The settings dialog, loadValues and SaveAndClose each have to refer to the parameter name, the dialog to its three choices as well, and so will the bill-save check. Writing the Chinese literals "信用控制", "关闭", "提醒" and "禁止" by hand in each place invites a typo that would quietly disable the check. So I'll define them once in this header as inline const QStrings, together with a QStringList of the choices. addOptions can then take that list both as display texts and as stored values, since the stored value is the word itself and not a 1/0 code like the yes/no options.

SysParas needs a CreditControl member, and the save path has to read it and handle an unset value, probably as off. A test should check that the setting round-trips through the dialog, and that the save behaves correctly for each of the three choices.